The daemon is moving from asking LVM for OSD tags to reading each device's first block and watching device nodes for changes. The test probe cannot yet measure any of this, on a real host or under the simulation. We need the probe to report a path's modification and change times, to read block 0 from the page cache only (and say what happens once readahead is requested), to write a label's first line over block 0 either direct or buffered, and to time reading LVM's on-disk metadata without running a command. Until then, the new design's assumptions stay unverified.

Today the probe offers ioctl, hdio-wcache, cdb, mode-rmw, nvme, nvme-id, flock and now. Each prints "key=value" lines for the shell to cut with sed, and devices are opened read-only and non-blocking as the daemon does. None of these touches what the daemon's new path depends on. The OSD map now builds a change signature that includes node times and block lists. It draws on a label source next to the LVM-tag source. The system layer gains ReadAt, which wraps preadv2 with flags, and Advise, which wraps posix_fadvise. The simulation makes RWF_NOWAIT reads of a node fail with EAGAIN until WILLNEED was asked for on that descriptor, because a block device's cache can be dropped at its last close. I need a way to observe these same behaviours from a shell test and on real hardware.

I'll add four subcommands. "times PATH..." stats each path and prints mtime and ctime with nanoseconds, or the errno. "block0 DEV [WAIT_MS]" does one preadv2 of 4 KiB at offset 0 with RWF_NOWAIT and prints its result, errno and elapsed microseconds. On EAGAIN with a wait given, it calls posix_fadvise WILLNEED for that range, then retries every millisecond until the read succeeds or WAIT_MS passes, and reports the number of tries. A full read is classified as bluestore, lvm (LABELONE in any of the first four sectors), zero, or other. This mirrors what the daemon will do through ReadAt and Advise, so the probe and the daemon see the same cache behaviour. Because the probe calls preadv2 and posix_fadvise directly, the simulation's interposed versions answer it too. preadv2, RWF_NOWAIT and O_DIRECT need _GNU_SOURCE ahead of every include, plus sys/uio.h and sys/stat.h.

"write0 DEV direct|buffered" writes a 4 KiB page-aligned block holding the bluestore label's first line and zeros over offset 0. It uses O_DIRECT, or a plain write followed by fsync. The question it answers is whether a label writer's write changes the node's times and whether it leaves block 0 in the page cache for a later RWF_NOWAIT read. It overwrites the device's start, so it is only for throwaway devices. Unlike the other subcommands it opens for writing, and I keep it that way deliberately.

"lvm-meta DEV..." measures what reading LVM metadata straight from disk costs, compared with running pvs. It finds the LABELONE sector whose type is the LVM2 one and follows the offset at bytes 20–21 to the PV header. It skips the uuid and size, walks the data-area list to its zero terminator, and takes the first metadata area. Then it checks the metadata header's magic and reads the area size, text offset and text size. When the text crosses the end of the area it wraps back to 512 bytes past the area start. Text of 1 MiB or more, a missing label, or a short read gives -1, so the device is not counted. It prints the device count, how many PVs it parsed, total text bytes, the number of "ceph.type=block" occurrences and the elapsed time. It takes no lock and starts no process.

Edge cases: block0 prints kind only when all 4096 bytes came back. The retry loop re-reads errno from the last preadv2. How OpenDev handles an unopenable device still needs a look, since block0 does not check its descriptor itself. The usage line and main's dispatch also need the four new names.

A test against the simulation should pin down that a cold node gives "first rc=-1" with EAGAIN, then after advising gives rc 4096 and the kind from the node's .block0 file. A node marked .silent should keep failing until WAIT_MS runs out. times should move after write0 on a real device.